The C++ sources are formatted by hand, and the formatting is inconsistent: some one-statement functions sit on a single line and others are spread over four. Long calls and string literals wrap in different styles from file to file. The code should be brought into one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, itunesLibraryFileName, rememberedMusicFolders and noMusicSourceTitle each have a single return statement but take four lines, with braces on lines of their own. Neighbours such as currentMusicSource and rememberMusicFolder keep the multi-line layout. The same pattern shows up across the project: one-liners like bpmRangeText and StandIns::wavFiles, wrapped argument lists in the test runner, and the QTest::newRow chains. The cause is that no single formatter configuration is applied. I will apply one consistently rather than tidy individual spots by hand. Under it, a short body fits on one line when it stays within the column limit, and longer lines wrap in a fixed way.

The edit is purely about layout. Tokens, string contents, the foldersKey lookup and the translate context "Tagdesk" all stay identical, so nothing functional needs a new test. The check is that the build still succeeds and the existing tests still pass. The other files in the project need the same pass so that the style really is uniform.